The allocation request and result hold category-by-zone values as nested vectors. Nothing forces the rows to share a length, and every access needs casts and double indexing. These grids should use one shared rectangular category-by-zone type, the same one the development inputs use, so the forecast and the allocated values keep consistent dimensions.

Today AllocationRequest::forecast and ConstrainedAllocation::values are vectors of vectors indexed [category][zone index]. The Allocator takes its category count from the outer size and reads cells through static_cast<size_t> on both indices. Ragged rows are possible and nothing catches them. The development inputs carry households and jobs in the same shape. Moving all of them to CategoryZoneMatrix gives one rectangular type with (category, zone) access, a Categories() count and per-category spans. I prefer that to a typedef over the nested vector, which would keep the raggedness and the casts.

This header only needs the new include and the two member types. In the allocator, categories_ comes from Categories(), Forecast becomes a call, ShareRegionalTotals builds a zeroed matrix and works on a span per category, and the outcome sums index the matrix directly. The tests need to build the forecast cell by cell and read rows through CategoryValues. They should still check the per-category totals, capped zones and contradiction results exactly as before. Any other code that fills or reads these fields probably needs the same update.